When the stream is serviced and the controller reports a completion count with no queued record behind it, the driver's behaviour isn't pinned down by any test. It should only report the event on the diagnostic port. It should not release, duplicate or corrupt audio, so a spurious interrupt can't disturb playback that has already drained.

In playback, the stream releases buffers by matching each interrupt-on-completion count against the records it holds. Once every buffer has drained and been released, a further count gives the service routine nothing to match. Such a count can come from a stray hardware event or a miscount. I want a test where this path leaves one diagnostic marker in the 0x91–0x99 range and otherwise does nothing. The DAC output should stay exactly what was sent, with no extra or replayed bytes. I have to check whether Service already handles an empty record list this way or needs a guard that emits the marker and returns.

For the test, I queue a small pattern, run until BytesReleased equals its size, and idle for 30 ms so no real events are pending. Then I assert there are no markers yet. Inside AtDispatch I make the common object claim one completion through WriteIntTimes(0, 1) and call Service directly. The test expects exactly one marker and a DAC size equal to sent.size(). That count shows the event was reported once, not ignored and not reported more than once.